The entry file's header comment explains how the globals are built and torn down. It says nothing about the usage-report sender, which is finished before all of them. Reports still queued when main returns may go out within one 7-second transfer limit, and the rest are lost. Readers need that lifetime and exit behaviour written down.

The header comment lists the construction order: the application object, the libcurl set-up and the two log holders. At exit the holders go first, then libcurl's clean-up, then the application object. It does not mention the sender that delivers usage reports. That sender is made lazily at the first report, so it is not among the globals built before main. It is finished before everything else, and what it still holds after main returns may go out for at most one transfer limit of 7 s before the rest is dropped.

I am only fixing the documentation, so I add one short passage to the comment and leave the existing order description intact. The 7 s figure and the drop behaviour should match the sender's real timeout and shutdown path, which I still need to check. A test should probably confirm that process exit is not held up past that limit.